When a workspace opens, the file watcher's first look visits every file in the entity folders again, even though the scan just listed them. Its first snapshot should come from that listing, so opening a workspace avoids a second pass over every file.

Today `ScanCache::known_files` hands the watcher only the entries it can vouch for: tied, fingerprinted, not racy, a single link and a regular file. Every other name is left out. That is enough for the watcher to skip reads, but it cannot treat the map as a listing of the folders. A missing name could mean the file is absent or only that it is unvouched, so the watcher still has to list and look at everything. I will make `known_files` emit every name. Unvouched names get a `KnownFile` whose vouched flag is false, and the watcher then looks at those itself, which covers links and racy files. I use `add_new` rather than `assign`, since each name shows up once per folder and the map starts empty.

A complete set of names only helps if the scan really saw each folder whole. So I also need `listed_whole()`: the scan ran, `work_.verified_all` holds, and every directory is both loaded and settled. Anything less and the caller drops the armed feed, and the watcher falls back to its full pass. A test should pin that the watcher does not look at vouched files again and does look at unvouched ones, and that edits made after the arm show up on the first poll.